When a texture fails to load from a BMP, the error says little about the cause. It does not name the file or the archive entry, and the texture's catch blocks throw away the exception text. A truncated picture, or a stream that is not a BMP at all, is only logged. The load carries on and leaves a partly blank texture. Failures should name the file or "entry ＠ archive" they concern and keep the underlying exception's message. A cut or non-BMP picture should count as a failed load, so that a damaged data file shows up clearly instead of silently producing a broken picture mid-game.

Today LoadFromFile, for both an archive entry and a plain file, wraps LoadBMPFrom in a try block that catches std::exception without binding it. It reports only "<name>からの、読み込みエラー", so whatever the stream or the QDA reader said is lost. LoadBMPFrom itself rejects negative heights and widths through CheckResult with bare messages that carry no name. It then hands off to DGCarad9::LoadBMP. Inside the decoder, short reads and a wrong magic number only go to DebugLog and return. CheckResult never runs, so a cut file is indistinguishable from a successful load.

The fix has two parts. First, every failure message gets a name. The name belongs where the caller knows it: LoadFromFile has fileName and archive. So LoadBMPFrom takes a source string_view and passes it on to LoadBMP, whose decoder gets the matching parameter, defaulted to empty so other callers keep compiling. For archives I build the source once as fileName + " ＠ " + archive and reuse it in the catch message. For plain files the source is fileName. LoadFromStream has no name, so it passes an empty view. A shared helper in the CheckResult unit, NamedMessage, prefixes "<source>: " and returns the bare text when the source is empty. That way the streamed case reads exactly as before. I prefer a parameter to a member holding the current name: a member would go stale between loads, and the decoder is a free function anyway.

Second, the catch blocks bind the exception and append ": " + e.what(). In LoadFromStream the literal needs wrapping in std::string before the concatenation. In the decoder, a short read becomes a CheckResult failure after the same DebugLog line, and so does a wrong magic number. That is a behaviour change: a truncated BMP that used to load partly blank will now go through CheckResult. Per its comment, it halts the process when the code is treated as fatal. That is the point. The game start-up can then load each later picture once up front, so a damaged archive entry or guide file stops the launch with a named message rather than a game in progress.

Edge cases: the early checks in LoadBMPFrom duplicate those in the decoder, so both need the name, or the message will depend on which check fires first. An empty source must not produce a leading ": ". The exception text comes from the reader and may be in any wording; I only append it. SourceKind_ and the stored source file or archive are still set after a caught failure, as they are now, and I leave that unchanged.

Tests should feed a truncated BMP, a non-"BM" stream, and a negative-height header through a file, an archive entry and a bare stream. Each should check that CheckResult fires and that the message begins with the file name, with "entry ＠ archive", or with no prefix, respectively. A test should also check that a throwing stream's what() text appears after "読み込みエラー: ".